When the user exports a SPICE model, the file chooser that asks where to write it has the generic title "Save As", which doesn't say what is being saved. The chooser should instead carry the title "Export SPICE Model", the same title used for that command's messages.

Right now the Qt file choosers hard-code their titles. ChooseOpenFile always shows "Open Design" and ChooseSaveFile always shows "Save As". FileDialogRequest has fields for the filter, filter index, default extension and overwrite confirmation, but nothing for the title. So the SPICE export, which already goes through ChooseSaveFile with ".cir" and overwrite confirmation, can't say what it is for. I could add a separate export dialog method to the interface, but the existing request struct already carries per-caller choices. Adding a title field to it keeps one code path. An empty title falls back to the usual title, so existing callers that never set it keep their current dialogs. A small helper picks between the two and is used in both the open and save choosers.

The export handler then needs to set the title to "Export SPICE Model". I should probably also check whether other save-style commands would benefit. The test double already records save requests, so the existing export test can pin the recorded request's title to "Export SPICE Model", next to the checks on extension and overwrite confirmation that it already makes.